The stage lights draw their whole flare quads every frame, even though most of each flare picture is black and adds nothing to the image. That wastes fill rate. Drawing should be limited to the part of each light that can actually show, with the rendered image unchanged.

Today the layer keeps the beam and glow pictures, which it borrows from the texture manager, and draws each light as a full quad. Every pixel of that quad is blended even where the texture is black. What I want is to learn, once at load, which rectangle of each picture can ever give a non-black lookup. I will store it per picture as beamLit and glowLit, and while drawing I will scissor each quad to the window rectangle that this region covers. Scissoring keeps the geometry and blending exactly as they are, so the image cannot change. I prefer it to cutting the quad or rewriting its texture coordinates.

Filtering sets the edge cases. A linear lookup reads neighbouring texels, so the region has to be widened by half a texel, and by one more texel for rounding. With GL_REPEAT, a lit texel on one edge also reaches the opposite edge. A picture that is all black is marked empty. When there is no texture, the whole quad counts as lit, because it is drawn untextured. If a corner projects at or behind the eye, there is no bound and no scissor is set. Any scissor that was already in force has to be intersected with mine and restored afterwards. Tests should check findLitRegion on small pictures: lit edges, a single lit texel, an all-black picture and no texture.